ReadPacket in the QVV demuxer carries a large inline block that works out what to do when a tag's data is not followed by another tag. The same block appears almost word for word in the FLV demuxer. The block decides whether the tag's size was damaged, in which case the packet is dropped and reading resumes at the next trustworthy tag, or whether garbage merely follows an intact tag. Both demuxers need to keep this decision identical, and ReadPacket should become easier to read. Behaviour must not change.

Today, after ReadPacket has read a tag's payload, it checks FollowedByTag. When that check fails, it seeks back to just past the tag's marker (tag.pos + 2 here, tag.pos + 1 in FLV) and scans for a trusted tag. If it finds one, it stores it in pending_. If that tag begins before the current tag's DataEnd, or ReachesTo says its PreviousTagSize points back to the current tag, the current tag is treated as damaged: NoteDropped and NoteSkipped run, and the loop continues. Otherwise garbage_after is set to the distance from DataEnd either to the found tag or to min(url_ftell, file_size_). This is a self-contained decision with two outcomes, and the two demuxers differ only in the marker offset.

I plan to move the block into a private member, SettleEnd. It returns false when the tag was dropped and otherwise returns true with garbage_after filled in. ReadPacket then needs only one line that continues on false. I am not extracting a shared base-class helper. The marker offset differs, and ScanForTrustedTag, ReachesTo, pending_ and the Note calls are per-class members, so a small per-class method copied in both demuxers is the least intrusive step. Each header gains a declaration and a comment explaining the return contract.

The details that must be kept exactly are these. SettleEnd must zero garbage_after before it returns early on the FollowedByTag path. pending_ must still be set whenever a tag is found, including the path that reports garbage. The skip count must stay next.pos - tag.pos - 2. The continue has to happen in the caller, because a return from the helper cannot replace it. Tests should pin down three cases: a damaged size that runs into the following tags drops the packet and resumes at the next one, garbage after an intact tag is reported with the correct byte count, and garbage running to end of file is clamped to file_size_.